The thumbnail cache reads entries from a folder that every other program of the user can write to. Today any file in it that carries the right name is decoded as a PNG. A FIFO or a device node there could hang the read, and a huge picture costs a full decode. Only real, small thumbnails should be decoded. Anything else should count as a cache miss.

Right now readValid checks QFileInfo(entry).isFile() and then hands the path to a QImageReader. That check and the open are two separate steps. A FIFO placed there, or a file swapped between the check and the open, can still block. The other file readers in the project are moving to OpenRegularFile, which opens a regular file without blocking, so I use it here too and give the QFile to the reader as its device. I also stop oversized entries before decoding. The reader's size() comes from the header. I refuse an invalid or empty size, or a width or height above ThumbnailEdge(ThumbnailSize::Large). After read(), I also require the decoded image to have that same size, in case the header lies.

The Thumb::URI and Thumb::MTime text checks have to stay after the pixels are read. The reader probably cannot give keys holding "::" before that, so I note this in a comment. A test should write a foreign entry larger than the Large edge, using the new size parameter of writeForeignEntry, and expect lookup to miss. A normal foreign entry at 128×96 should still be accepted.